When the link server turns a client away, either because its address is not in the allow list or because another client is already connected, the log line explaining why can appear after the refused client has already seen its connection close. Anyone reacting to that close, such as a test or a monitoring script, may look at the log too early and not find the reason. The refusal reason should always be logged before the connection is closed.

In acceptClients there are two refusal paths. One is for a peer that m_options.allow.admits rejects. The other is for a peer that arrives while m_client is still open. Both call ::close(fd) first and only then call m_log with the "refused" message. The peer sees EOF at the moment of the close. So a client or test that waits for the close and then reads the log can race the log call and miss the line. The fix is to swap the order on both paths so the log happens first and the close comes right after. I also want a short comment explaining why the order matters, so nobody swaps it back. The stale-client drop through dropClient and the accept of a new TcpSocket stay as they are.

A test should connect from an address outside the allow list and also open a second connection while a first client is held. In each case it should wait for the peer to see the close and then check that the matching refusal line, naming either the allow text or the busy client's name, is already in the log. No delay or retry should be needed.